Line numbers from the index, errors and findings are help file lines, in which a long line counts once per 79-byte piece. They don't match what an editor shows, so people can't jump to the reported place. Programs need a way to turn a help file line into the editor's line number.

Today the public header gives only help file lines, from quendral_block_start and from error and finding positions. The format splits a long line into pieces of 79 bytes and counts each piece, so after the first long line every number drifts from what an editor shows. Callers can't fix this themselves without reading the body and knowing the piece rule. I am adding quendral_editor_line to the C API and a thin editor_line wrapper on the C++ HelpFile. It returns -1 for a line below 1, a line past the mapped range, a null handle or a file it cannot read.

Working out the mapping means reading the whole body. Tools ask once per finding, so I build the full table with an internal editor_lines(index) at the first question and cache it in a mutable optional on the handle. A handle is used by one thread at a time, so I think no lock is needed. There are some edge cases. Record lines map one to one, whatever their name length. Lines after a Ctrl-Z are left out of the table. Any exception becomes -1. The opened() function now initialises the new member too, though aggregate initialisation would leave it empty anyway. Tests should cover a file with a line longer than 79 bytes, checking that the help file lines after it map back to the right editor line. They should also check the results for line 0, the last line, the line just past it, and a body cut off by Ctrl-Z.